When a large diagram or project is opened, the busy indicator freezes while the load works through its long steps, and fitting the view after the load stalls for a long time. The indicator should keep turning throughout, and fitting should finish quickly.

In loadDiagram, the completion lambda runs loadProjectOrDiagram and the steps after it while the busy indicator is already up. Nothing returns control to the event loop during that work, so the indicator stops turning. fitSceneAfterLoad then calls scene->itemsBoundingRect(). That call probably touches every graphics item, including every row label, and puts them in stacking order first, which is slow on big diagrams. growSceneRect makes the same call. I'll hold an eventpump::Scope for the rest of the lambda so that step calls inside the long work can pump events while the load holds the indicator. I'll also switch fitSceneAfterLoad to the scene's contentBoundingRect.

The scene side has to change alongside. contentBoundingRect unites entities, their edges and annotations, each with its children's bounds mapped to scene coordinates. An edge counts only from its from-entity, or from any entity when it has none, so each edge is visited once. It steps the pump after every entity. growSceneRect and toJson also get steps. I'm not using a plain processEvents, because the pumping should happen only where a load holds the indicator. I still need to check that the scope's lifetime ends when the lambda returns. A test should confirm that contentBoundingRect equals itemsBoundingRect on a loaded diagram with edges, labels and annotations, and that an edge with no from-entity is still counted.